The movie clip shape queries, GetShapeData and GetShapeList, can touch a clip that no longer exists. Making their result table may run a garbage-collection finaliser that removes the clip, and the query then reads freed memory. The queries must cope with this and still return a table.

Right now GetShapeData and GetShapeList get the clip as a reference that was resolved before the call. They then call lua_newtable and fill it through that reference. lua_newtable allocates, so it can start a collection step. If a finaliser runs during that step and removes the clip, the reference is left dangling and clip.GetShapeData or clip.GetShapeList reads a dead object. My fix is to stop using the passed-in reference once the table exists. Instead I look the clip up again with Self<TreeItemMovieClip>(L) and fill the table only if it is still there. Otherwise the query returns an empty table. Checking the clip before allocating would not help, because the removal happens inside the allocation. The argument checks stay before lua_newtable, and luaL_checkstring can allocate there when it converts a number argument to a string in place.

A comment above the functions should record why the clip is read again. The finaliser maker tests should run both queries with a finaliser triggered at each allocation point. The result they return has no metatable, so the probe condition must also accept such tables. The probe then checks only a loose upper bound on the result's length, since the clip may or may not have survived.